Today the initial block download talks to one peer at a time. A single peer holds the slot, and the others wait for a turn. This makes a long catch-up as slow as one peer, and a silent holder stalls everyone until its time-out. The download should ask several peers for ranges at once. When a reply is overdue, that range should go to another peer, and the node's description of the download and its reply timeout should say so.

Right now the node keeps two guarded pieces. One is `ibd_peer`, an optional address naming the single peer serving the download, under its own lock rank. The other is `download`, which holds that peer's outstanding request, a resync's branch, and the queue of waiting peers, and has to be taken inside `ibd_peer`'s lock when both are needed. Every decision goes through a helper that holds both locks in order. The timeout comment describes a handed-over turn, which only makes sense with a single holder. Once requests go to several peers, a separate holder slot is the wrong shape. I'm folding the holder into `DownloadState` as `holder` and dropping `ibd_peer` along with its lock rank. That way one lock covers requests, held replies, claims, the turn of one peer's own with its resync, and the light peers. The alternative was to keep the two locks and grow a map behind `ibd_peer`, but that keeps the nested-lock ordering for no gain.

The comments on `ibd_reply_timeout` and on the `download` member need rewording to match. Node creation stops building the slot. Tests that poke `ibd_peer` now read or set `d.holder`. The silent-resync test should show that the branch is dropped at the deadline and that another peer is asked, rather than handed the slot.